The conversion window registration no longer compiles in this standalone program: RegisterAudioEditorProc now needs the owning main window's services. This program has no main window, so the conversion window should still show on its own and work.

This file is a standalone entry point. It sets the TargetAudioFormat MP3 fields and calls RegisterAudioEditorProc with no arguments, then loads frmSayora. Elsewhere, the register functions for the job windows now take an owner. The main program passes InstalledMainWindow(), and a test passes its own main. The old no-argument call therefore no longer matches. This program has no main window, so there is no installed window to hand over.

I could call InstalledMainWindow() here as well. But that probably assumes a main window has been installed, which never happens in this program. Passing an explicit empty OwnerWindow states the intent better: the conversion window shows by itself and has no owner to report to. OwnerWindow probably comes from main/core/ListsHost.h, so I include that header. I still need to check that a default-constructed OwnerWindow is valid and that the audio editor proc copes with having no owner. A test should pin down that, without an owner, the Sayora window can still open the conversion window and that the conversion window shows.